The report tests that check memory is given back are unreliable. The test for reports built without being shown waits a fixed 50 ms after each build and then measures. The viewer test measures as soon as the viewer is hidden. Neither knows whether the web engine has actually released anything yet, so a slow moment can show as a leak, and twenty reports is a small sample. This test file also has its own way of reading resident memory, separate from the helper the other memory tests use. The tests should measure only after the release has happened, over more reports, with a bound that separates a real leak from noise, using one shared way of reading memory.

Right now `residentKeptBy` runs `warmUp` steps, reads `anonymousResidentBytes()`, runs `count` more steps and reads again. That helper is local to this file. It pulls `RssAnon` out of `/proc/self/status` with a multiline regex and multiplies the kilobytes by 1024. The other memory tests, such as the filter dialog one, read the malloc heap through a helper in the support directory instead. So there are two separate ways of asking "how much does the process hold", and only one of them is shared. Anonymous RSS is the right measure here, because the web engine keeps heaps of its own beside malloc's. It just should not be private to this file.

I want one support header that can answer either question, heap or anonymous resident, chosen by a selector. The filter-dialog and models tests can then ask for the heap, and this file can ask for anonymous resident memory. In `residentKeptBy` I wrap that call in a small lambda so the before and after readings stay symmetric. With the local helper gone, I still need to check whether `readFile` and the `QRegularExpression` include are used elsewhere in this file before I touch them.

The real flakiness is timing. The viewer probably gives the engine's memory back after it is hidden, or after a report is built unseen, rather than at that moment. So `QTest::qWait(50)` in `reportsBuiltUnseenGiveBackWhatTheyTook` is a guess, and `leftViewerGivesBackWhatItsReportsTook` only waits for `!m_viewer->isVisible()`. A longer sleep would just move the race and slow the suite down. It is better to wait on the viewer's own announcement that it has released the engine's memory. Each step can then `QTRY_VERIFY` on a `QSignalSpy` watching `engineMemoryReleased()` on `m_viewer`. The step proceeds as soon as the release happens, and the try-verify's timeout catches the case where it never comes.

Where the spy is cleared matters. The spy is created before `residentKeptBy`, so warm-up steps emit into it too. Each step must clear it first, or an earlier emission would satisfy the wait immediately. In the viewer test I clear it only after the viewer is visible and just before clicking the manager button. That way the emission I wait for is the one from leaving the viewer, not one left over from opening the report. A `QTRY_VERIFY` that fails inside the lambda only returns from the lambda. That is fine, because `residentKeptBy` already checks `QTest::currentTestFailed()` after every step and returns -1.

The unseen-build test also gets a larger sample. Forty reports instead of twenty makes a per-report leak stand out more clearly from the noise of a single reading. Along with that, the bound moves from 1 MB to 1.5 MB, kept as named constants (`kReports`, `kBound`) so the figures sit beside the comment that explains them. In that comment I record how much the reports kept before the release was waited on and how much they keep once it is. The bound should sit well above the properly released case and clearly below the leaking one.

What the tests then pin down is twofold. First, every report, whether viewed and left or built unseen, is followed by the viewer's release signal. Second, once those releases have happened, anonymous resident memory grows by less than the bound across the measured reports. The filter-dialog and models tests keep checking the heap, now through the shared selector, so their behaviour should not change.